After a site run, the console summary and the site summary used elsewhere describe the same run in two different ways. They disagree on page wording ("done" versus "checked", "not checked" versus "not finished"), on how tests are broken down, and on whether a failed page line names its folder. There should be one wording everywhere, with the more detailed form kept.

Right now PrintSiteSummary builds its lines from the in-memory SiteRun through the run_summary helpers. SitePagesLine gives done, failed, not checked, total and shard. SiteIssuesLine and SiteTestsLine add up each done page's issues and tests. FailedPagesLines names pages/<label> for each failed page. SiteSummaryLines reads the site folder through ReadSiteSummary and words things differently. It says "checked", counts only kPending pages as "not finished", and folds errors and pages without a result into "failed". Its failed-page lines have no folder. So the two outputs drift apart. I want one source, and the folder-based one is the better base because it already reports site findings and the grade. I'll have PrintSiteSummary call SiteSummaryLines and append FolderLine.

SiteSummaryLines then takes on the richer wording. "Not checked" becomes total minus done minus failed, the shard shows, and each field of TestTally is carried separately into TestsText. The failed-page line gains the pages/<label> part. Failures move after the grade line, matching the old order, where failed pages came last before the folder. The Site* helpers and the site_run.h include in run_summary go away. TestsText has to be reachable from SiteSummaryLines, which still needs a look. A test should pin down the pages line with a shard and not-checked pages, the tests breakdown, and the failed-page text.